The forward declarations of the per-locale catalogue accessors in the velmor::intl lookup source are packed onto single lines, one namespace block per line. This does not match the project's usual formatting, so the code formatter flags this block or reformats it in unrelated changes. Please put this block into the standard layout with no change in behaviour, so later diffs stay clean.

Right now each locale's catalogue accessor, from messages_de through messages_zh_Hant, is declared as a one-line namespace block holding `const MessageLookup& messages();`. The declarations are correct, but the layout differs from what the formatter produces. The formatter probably expands a namespace body onto its own lines and leaves the contents unindented. So whenever someone runs it over this file, the whole block turns into noise in an unrelated change.

My plan is to write each declaration as a separate namespace block: opening line, declaration on its own line with no indent, closing brace on its own line. The locale set and the order stay exactly as they are: de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, tr, zh, zh_Hant. I considered wrapping the block in formatter-off markers to keep the compact form. I don't think that is worth the exemption for thirteen short declarations. Keeping the names, order and signatures identical means the change is layout only. The definitions in the messages_<locale>.cpp sources need no change, and the anonymous namespace that follows still sees the same declarations. No new test is needed. A clean build plus a check that the formatter leaves the file untouched afterwards is enough to pin this down.